The POSIX folder search in DirSearch::First opens a directory and closes it by hand once the listing loop ends. That manual close is easy to skip if the code gains an early return or something throws partway through the listing, and the listing handle then leaks. The folder handle should always be released on every path out of the listing. This should match how file handles are now released throughout the platform layer.

Right now First calls opendir, reads entries with readdir into a vector of Entry, and then calls closedir by hand before sorting. Nothing returns early inside the loop today. Still, the listing builds strings and pushes into a vector, and either can throw, for example on allocation failure. If that happens, the DIR* is never closed. The sibling code on Windows and the profile reader are moving to owning wrappers for the same reason. I want the POSIX folder listing to follow the same rule.

There is no shared POSIX wrapper for DIR* that I know of. The file-descriptor one is only for descriptors. A std::unique_ptr with a small deleter that calls closedir is the lightest fix, and it needs only <memory>. I keep a plain DIR* from get() so that the readdir loop stays as it is. The null check on the opendir result still returns false. The handle now closes when the scope ends, which comes after the sort instead of before it. That order is harmless. A test should check that a search still lists, sorts and returns entries as before, and that a missing folder still gives false.